The RTF reader ignores `\outlinelevel`, so headings in imported documents arrive as plain paragraphs and any outline or navigation built from heading levels comes up empty. The level should be read on paragraphs and in styles, and show up as the block's heading level.

Right now the reader does not recognise `outlinelevel` as a control word. ParaProps has nothing to hold it, so a style such as "Heading 1" that carries `\outlinelevel0` gives its paragraphs nothing beyond their spacing and fonts. RTF counts levels from 0, while QTextBlockFormat::setHeadingLevel treats 0 as "not a heading". So I store the raw RTF value in a new `outline` field. It defaults to -1 for "none", and makeBlockFormat only calls setHeadingLevel(outline + 1) when the value is 0 or more.

It needs its own kSetOutline bit so mergeParagraph can inherit it through takeUnset like the other properties. A paragraph's own `\outlinelevel` then wins over its style's. The new Op needs a dispatch case that sets the field and the bit. That case still needs a look, including how `\pard` resets the field.

BlockKey equality and qHash must include `outline`. Otherwise two paragraphs that differ only in level would share one cached block format.

A test should check a heading at level 0 and one inherited from a style. It should also check a paragraph that has a style but no level, which must get no heading level.